The alias for the microsecond time point that each log stamp becomes is called UtcTime. That name reads as if the value were a UTC-formatted thing rather than a moment on the timeline, and it is easily confused with the UTC output functions. We want a clearer name used consistently everywhere, with no change in behaviour.

The time header defines UtcTime as date::sys_time<Microseconds>, next to WallTime as a local_time. It is what StampPlacer produces in PlacedStamp, what the converter keeps for the --from and --to bounds, and what ConversionSummary keeps for the earliest and latest rows written. The value is only an instant. It becomes UTC text only when WriteUtcIso8601 or AppendUtcIso8601 formats it, and sys_time does not model leap seconds, so tying "Utc" to the type name is loose. I am renaming the alias to StampTime and keeping "Utc" in the names of the functions that actually produce UTC text or convert to it, such as ToUtc. I am not wrapping it in a new strong type, because that would add conversions around date's arithmetic for no gain.

Because this is a pure rename, every mention has to move together: the time header and its source, ConvertedRow, the LogConverter members and WindowEnd, ConversionSummary, and the tests that build times, including this summary-text test's earliest and latest. Any remaining uses elsewhere in the project still need a search. The summary test's expected text should stay exactly as it is, which confirms that nothing observable changes.